uxhost can load, apply and render filter plug-ins, but it gives plug-in authors no way to find out whether a filter has the faults that break hosts. Examples are leaking events, blocking in HandleEvent, hanging and throwing. Authors want a `uxhost check PLUGIN...` command. It should print one verdict line per check and exit non-zero when a check fails, so it can run in scripts and CI.

The checking logic itself lives in its own command module. In main I only need to register the new subcommand next to render and the LV2 bundle command, and dispatch to it. Today main builds every subcommand in turn. After parsing, it walks an if/else chain that calls the matching Run function, and it wraps everything in a catch that turns a PluginError into "uxhost: …" and kBadInput. The other commands are called for their side effects. This one returns an exit code: 0 when nothing failed and 1 when a check failed. So its branch has to return RunCheckCommand's result instead of falling through.

A plug-in that does not load still throws PluginError. Leaving that to the existing catch keeps the same message and exit code as the other commands. A test should pin down three things. First, each faulty filter but LongChain produces its FAIL line and exit 1, and LongChain its WARN line and exit 0. Second, the kit's own filters pass with exit 0. Third, a file that is not a filter gets the "uxhost: " error with exit 2.

I am pulling the popen helper out of the apply test into a shared RunCommand header so that the new check test can use it too.